The host program can only show the operator's texts in the system's language, so nobody can check, say, the German toolbar without changing the machine's locale. Please let the user pick the language when starting the host with a `--lang` option, e.g. `--lang de`. A value that names no language should be rejected with a clear message, not silently ignored.

Today HostOptions::Parse reads the module, channels, trace settings, log, scenario and output folder, but nothing about language. Translations are loaded for whatever QLocale() is, so the language follows the system. I'm adding a `--lang` option to the Parser struct, registering it with the other options, and storing its value in a new `language` field on HostOptions, where empty means the system's language. main then sets the default QLocale before the catalogue is registered, so the catalogue must be loaded after QApplication exists and before any window is made.

For validation I'm checking whether QLocale(language).language() is QLocale::C. I only do that when the option is set, so an absent option never counts as an error. A bad name such as "xx" should make Parse return false with "--lang must name a language, such as de, not \"xx\"". The options test gets a row for that case.

Loading German also exposes a separate problem: the toolbar sets object names through tr(). Those names would change with the language and break style sheets and automation, so they become literals. A test under a German locale should check a translated tooltip, check that the "VorexPause" name still resolves, and check a translated message.